The helper that builds a friend record the way the card stores it, with untouched "  /  /    " masks on any date left empty, lives only in the main window tests. Other window tests need the same records, so it should be available to every test that uses the shared window fixture.

In this test file, a file-local `person` helper wraps `makeFriend`. For each of Anniversaire, Fete, Date1 and Date2 whose text is empty, it assigns the blank date mask, so the records match what the card itself would store. The shared fixture header is gaining more window setup: an auto-start recorder, settings written separately from friends, and a launch step that only activates the window when it is visible. Tests of other forms and of tray or first-start behaviour will probably want identical friend records. Copying the helper would let the copies drift, so I am moving it once into the fixture header inside `zelmora::test`.

Because the helper now sits in a header, it has to be `inline` to avoid multiple definitions across test files. Its body stays identical, so the existing MainWindow tests keep calling `person` unchanged and should behave exactly as before. I need to check that this file includes the fixture header before its first use of `person`. I also need to check that no other test file defines its own `person` in the same namespace, which would clash with the shared one.